The water saturation test says both phases have equal fugacities, but it only checks that the liquid and vapour pressures match. It should also confirm that the two phases have equal Gibbs energy at each saturation temperature. That is the real phase-equilibrium condition, and pressure agreement alone does not show it.

In SaturationMatchesTable8, for each tabulated point the test compares the saturation pressure and both densities against the table, then checks water.Pl against water.Pv. The comment above that check claims equal fugacities. Equal pressure is only half of the coexistence condition, though, and a wrong Vl or Vv could still give matching pressures. I want to evaluate the Gibbs energy of each phase directly. I'll copy Vl and Vv into locals first, because calling calculateFromTV overwrites the object's state. Then I run calculateFromTV at s.T with each volume and compare the two G values with a relative tolerance of 1e-8 of |Gl|. This goes through the same TV path that the new state-function identity tests use, so it doesn't depend on the saturation solver's own internals.

I'll also reword the comment to say Gibbs energies. It is the last check in the loop, so overwriting the state is harmless there. If Gl is very close to zero at some point, the relative tolerance may be too tight. That would need a look.